Saving through a symbolic link that points to a file that does not exist yet does the wrong thing. The link should stay a link, and the file it names should be created. This should work for absolute links, relative links and chains of links, and for appends too. A dangling link must never cause folders to be created. A link whose target folder is missing, or a link that loops, should make the save fail and leave things as they were. Today the user's link can be silently turned into a plain file.

Right now, when `WriteFileSafely` sees that the target is a symlink, it replaces the target with `fs::weakly_canonical(target)` and carries on. That is fine when the link resolves. For a dangling link, though, the final component cannot be canonicalised because following it fails. So the result is probably just the link's own path, or something close to it. The later rename of the temporary file over that path then replaces the link with a regular file, which is exactly what the comment above that block says we must avoid. I also don't trust what `weakly_canonical` does with a loop. And with `createFolders` on, a link to "missing/x.txt" would create a folder on the user's behalf, which nobody asked for.

I want to resolve the chain myself with a small helper, `FollowLinks`. It takes a path by reference and repeatedly calls `symlink_status` and `read_symlink`. When a link's target is relative, it joins it onto the parent of the link, not the current directory. That is what makes "sub/rel-target.txt" and "../up-target.txt" land in the right place. It stops as soon as the status is not a symlink. A `not_found` status is the normal end of a dangling chain and is accepted. A status of `none` means a real error and is refused. After 40 hops I give up, the same as the kernel's limit for one lookup, so a self-loop like "loop.txt" → "loop.txt" returns false. I prefer this to `fs::canonical` or `weakly_canonical` because both collapse the question of where the link leads into whether it exists, and that is the distinction I need.

In `WriteFileSafely` I record whether the name given was a link (`viaLink`). If following the chain fails, I return `CannotCreate`. If the resolved target's folder is missing, I refuse when `viaLink` is set, even if `createFolders` is true. The rest stays as it is: prefixing "." for a bare name, writing a temp file in the resolved folder, and renaming it over the resolved target. The link itself is never touched. Appending through a dangling link needs nothing special: the first append finds no old content and starts the file, and the second copies it in front of the new bytes.

The header comment for `WriteFileSafely` needs updating. It should say the link stays a link, and that a dangling link creates its file only in a folder that exists.

The test should go through `SaveString` with a table of cases:
- an absolute link into a subfolder;
- a relative link;
- a link in a subfolder pointing "..";
- a chain whose first hop is relative and whose second is absolute;
- a link into a missing folder, which must fail;
- a self-loop, which must fail.

For every case I check:
- the return value;
- that the name is still a symlink;
- that `read_symlink` still gives exactly the stored text;
- the contents of the created file, where one is expected.

I also check that no "missing" folder appeared and that the intermediate link in the chain survived. I finish with two appends through a dangling link, expecting "onetwo" and the link still in place.

While I'm in these files, the formatter rewraps a number of long lines and string-literal concatenations to a wider column limit, and reorders the includes. None of that changes behaviour.